When the database file is already held open by another program, logging on fails with only the generic "Nevaru atvērt datu bāzi !!!" plus Firebird's technical text. Users cannot tell what to do. In that case the message should also say, in plain Latvian, that another program is using the database and should be closed first.

Right now `LogonService::logOn` catches `fb::DbError` from `db.connect()` and returns a `LogonRejection` on the Database field. Its message is the fixed prefix plus `error.message()`, so for a file another Firebird engine has open, the user only sees Firebird's "already opened" text in English. I want to keep that text, because it helps with diagnosis, and add a plain-language reason on its own line after a newline. I will only add it when the error really is that case. The error class gets a predicate, `heldByAnotherProgram()`, which checks the gds codes and falls back to the message text. That keeps the Firebird-specific detection out of the logon service.

Tests should pin down two things. First, a held file gives a message whose first line starts with the prefix, which still contains "already opened", and whose last line is exactly the new sentence, with the database still not connected. Second, an ordinary unopenable file does not mention "cita programma".